Checking answers should let the user pick the answer key and then several answer sheets at once. Today the open dialog picks only one file, and a cancelled dialog looks exactly like a confirmed one: it returns a name built from the prompt text. The dialog cannot start in a chosen folder, and a successful pick quietly changes the process's working directory. Message boxes are driven by Win32-style numeric flags and return bare integers. That makes handlers hard to read and easy to get wrong. Cancel must be detectable, multi-selection must work, and message boxes should say what they show.

Today `QtPlatform::showOpenFileDialog` takes the filter as one "description|pattern|…" string and returns a `FileName` in every case. If `exec()` is not accepted, or nothing is selected, it returns `FileName::fromText(initialName)`. A caller then cannot tell Cancel or Escape from a user who really picked a file whose name matches the prompt. On success it also calls `QDir::setCurrent` on the chosen file's folder, so that sheets written later with relative names land beside it. That is a global side effect hidden inside a dialog. The marking click now needs the key plus any number of sheets, and a single-file dialog with an ambiguous cancel cannot serve that.

I'll have the single-file dialog return an optional name, empty on reject. I'll add a multi-file variant that returns a vector, where an empty vector means cancel. Both go through one static helper that sets up the non-native `QFileDialog` and returns `selectedFiles()`, or an empty list when `exec()` is not accepted. The only difference between them is `ExistingFile` versus `ExistingFiles`. The helper also takes a starting folder and applies it with `setDirectory` when that folder is non-empty. This replaces the `setCurrent` trick. Callers now hold the folder explicitly, which is clearer than leaning on the working directory. Every handler that relied on the old side effect still needs a look. Chosen paths are made absolute and native-encoded in one small helper, so the results from both dialogs are built the same way.

Filters become a span of description/pattern pairs instead of a pipe-joined string. `nameFiltersFromPairs` becomes `nameFilters`. Its behaviour stays the same: each pair turns into "description (patterns)", semicolons become spaces, and "*.*" becomes "*". An unpaired description can no longer occur, so the rule that dropped one goes away. The `setOption(ReadOnly, false)` call has no effect and I'll drop it.

`messageBox` gets typed icon, buttons and modality, and returns a typed answer. A box that never appears, because there is no `QApplication`, gets its own "not shown" answer instead of 0. The button set and the default button come from two exhaustive switches, and the icon switch is exhaustive as well. Each switch still ends with a fallback return, so the compiler sees a value on every path. I'll map Ok explicitly in `answerFor`. An unknown button now falls back to Cancel instead of Ok, which is the more cautious reading. The default title comes from the shared texts header instead of a local literal. `setClipboardText` returns a bool. `openDocument` stops running the path through `QFileInfo`. Since dialog results are now absolute already, I'll check that other callers pass absolute paths too.

The header, the `Platform` interface and `FakePlatform` must all change with this. The fake will record filters, folder and a multiple flag for each dialog call, take extra paths for multi-selection, and record icon, buttons and modality for each message. The check handler moves to the new calls, using an error icon, an Ok button and system modality for its failures. Every other handler that calls `messageBox` with flags, or compares against the old result codes, has to be converted as well.

Tests should pin down several things. The `nameFilters` example should give "Text(*.txt) (*.txt)", and "*.*" should become "*". A cancelled single dialog should give nullopt and a cancelled multi dialog an empty vector. A confirmed multi answer should return every path in order. The folder should reach the dialog call. Handlers should stop cleanly on cancel instead of acting on the prompt text.